The type that opens a media file for reads at offsets is named MovieFile. OpenedMedia also uses it for non-movie media, such as reading a wave header. The name misleads readers about what the class covers. It should carry a name that fits any media file, used the same way everywhere it is referenced.

In this header, OpenedMedia forward-declares MovieFile. file() returns a const MovieFile reference, and the cached handle is a shared_ptr to const MovieFile. Yet OpenedMedia's implementation reads the start of that same file to find wave data bytes, so the class serves more than movies. The old name suggests it only makes sense next to a movie box. I'm renaming it to MediaFile rather than adding an alias or a second type. The behaviour doesn't change: same lazy open, same cached failure, same SystemError each time. Only the name is wrong.

This is a pure rename, so every user has to move with it. That means the forward declaration and member types here, and the header include path. It also means TrackFrames' samplesFile and decodeFrame signatures, the copy feed, VideoFrames, the opener's checkStillWhole, and the Read::whole enum qualifier. The class's own header and source probably need renaming too. No new test logic is needed. The existing sample-store tests should still build and pass against the new include.